When a phone is unplugged while its mirror is still starting, the start can fail on one of its adb requests before the device monitor reports the phone gone. Today that failure shows as a launch alert, as if something had gone wrong, and not as the phone simply leaving. The start should check whether the adb server still has the phone online. If it does not, the start should treat this as a brief absence: no alert, one pause, then a retry. The monitor's later report should close the window, and plugging the phone back in should mirror it again.

A start that breaks mid-request surfaces as an adbProtocol error, for example an eof while reading or a "FAIL: closed". The alert path probably treats that as a real launch failure. The monitor reports the unplug on its own schedule, so the stream usually breaks first and the user sees an alert for an ordinary unplug. The existing test nearby covers a phone unplugged as its mirror starts, and it expects no alerts. That test does not cover the order where the link breaks before the device list changes, so I need an end-to-end test that forces that order.

The fix belongs in the start. Before it alerts on a broken link, it asks the adb server for its device list with host:devices-l. If the phone is missing, or listed but not as "device", the start takes the brief-away pause (MirrorLauncher::brieflyAwayPause) and tries once more in the same window. If the phone is still listed online, or the server does not answer, it alerts at once as it does today. The other approach the code suggests is to wait for the monitor before deciding. I reject that because a start has no bound on how long the monitor takes, and the server is the authority the monitor itself reads from anyway. The companion unit test in StartMirror pins the per-listing decisions; this file pins the real sequence against the fake server and TestPhone.

To get the ordering deterministic, I disconnect the monitor's devicesChanged from the coordinator and route it through a gate. While the gate holds, the device lists are queued in order; once released, they replay into autoMirrorIfNeeded. To make a request hang at the server, I give the phone a badMagic fault keyed on the request prefix, so the server drops the reply. I wait until phone->services() shows that request, then close the gate and either detach the phone from the server or stop the phone. After that I clear the fault.

I run three cases. The scrcpy reverse-forward tunnel with an unplug. The mirror server's shell command ("shell:CLASSPATH=") with an unplug. The tunnel again with the phone stopped instead of detached. A stopped phone still has to be detached afterwards so the server stops trying to reach it, and it must be restarted before the next case.

The test should pin several things. No alert appears. Exactly one more brief-away pause is requested, counted from clock.requestedDelays(). While the pause is pending, the window stays the same object as before. After the held lists are released, knownOnlineDevices no longer has the serial and mirrorWindows is empty. Advancing the clock lets the retry finish with launchingSerials empty and still no alert.

Finally I reattach the phone. A new window must render a frame, be the one the coordinator holds, be visible, and every earlier window must be closed. Two headers are needed: MirrorLauncher.h for the pause constant, and algorithm for count and any_of.